When a stone is played, the board reports what it captured and whether the move is suicide. It says nothing about ko, so the opponent can retake a single stone at once and loop forever. The result of a move should name the point that may not be retaken immediately, or none.

Today `GoBoard::play` places the stone and removes opponent groups left with no liberties. It then sorts `captured` and sets `suicide` when the new stone's group has no liberty. I'll add a ko point to `PlayResult`, with 0 meaning none. The ko test must be narrow. Exactly one stone is captured, the new stone stands alone (its group has size 1), and its only liberty is the point just emptied. If I checked only the capture count, a lone capture by a stone with several liberties, or by one joined to a larger group, would wrongly block the retake.

The existing capture test plays "jj" and then takes it with a stone that keeps four liberties. So I'll assert `koPoint` is 0 there. Then I'll build a real ko: white on jj, black at ij, kj and ji, white at ik, kk and jl. Black at jk captures jj and is left with only jj as a liberty, and `koPoint` must equal P("jj"). The header comment on `play` should describe the rule. Any caller that should refuse the retake probably still needs a look.